The host and its tests call each exported type factory through a generic ZQ_ModelType* (*)() pointer, but the library defines each factory as returning its own ZQ_<NAME>*. Calling through a mismatched function type is undefined behaviour. Factories should be invoked through the type they are actually defined with.

Today this test's FindFactory opens the library and reinterpret_casts the symbol "<type>Factory" to ZQ_ModelType* (*)(). The library defines each factory as ZQ_<NAME>* <NAME>Factory(), so every call through that alias uses the wrong function type. That is undefined even when it happens to work, and it can break under checks such as control-flow integrity. The same cast appears in the other tests and in the host's FindType, where Creator is currently a bare function-pointer alias. I am turning Creator into a small class. It stores the function as an opaque pointer plus a caller that casts back to T* (*)() for the real type, and Creator::Factory(type, symbol) picks that caller by type name, giving null when either is unknown. Port types keep their ZQ_ModelType* signature through an explicit constructor.

I keep nullptr comparisons and construction from nullptr working, so ASSERT_NE(factory, nullptr) and the ternary in FindFactory still compile. This test only needs the library header included, the alias swapped and the cast replaced with Creator::Factory. The unload test uses the factory's address for ModuleBase, so it has to keep the raw symbol. A test should pin down that every exported type gets a non-null Creator, that calling it yields a usable ZQ_ModelType*, and that an unknown name or a missing symbol yields null.